The Qt dialogs and the Windows dialogs each carry their own copy of every dialog's caption, size and controls. The desktop code places each control by hand, the launcher dialog hard-codes its buttons and a placeholder label, and the Windows checks repeat the same rows again. These copies can drift apart without anyone noticing. Each dialog's layout should be described once and shared, with the Qt side drawing exactly what that description says: caption, size, text, icons, password fields, default button and never-shown controls. This keeps both front ends matching the Windows templates.

Right now `DialogMetrics::SizeDialog` takes a bare width and height, sets the dialog font and fixes the size, and the dialog font's point size is a literal 9. Each caller does the rest itself. `DialogView` takes a resource id, title and size in its constructor. Its `Build` walks an initializer list of its own `ControlSpec` kinds: Label, Edit, PasswordEdit, Check, Button, DefaultButton and CommandButton. `CQuorvantelDlg` builds its OK and Cancel buttons and a TODO label by hand. So the geometry and text of each dialog live in several places, and nothing ties them together.

I want the shared core layout description to be the only source. `SizeDialog` will take the layout and set the window title from its caption as well as the size, and the font size will come from the shared dialog-font constant. The control-building loop moves out of `DialogView` into a new `DrawControls` on `DialogMetrics`. The launcher dialog is a plain `QDialog`, not a `DialogView`, yet it needs the same drawing. Keeping the loop in `DialogView` would force me to duplicate it or to force the launcher into the model/view machinery. `DrawControls` returns the widgets in the same order as `layout.controls`. `DialogView` then pairs them by index to install its event filter, record ids and connect clicks on any `QAbstractButton`, which covers check boxes as before.

The default-button rule needs care. Before, a plain Button kept Qt's auto-default behaviour and only a CommandButton turned it off. Now I follow Windows. If the layout has a DefaultButton, every push button is auto-default, so a focused button takes Enter, and the DefaultButton gets `setDefault(true)`. If there is none, no button is auto-default, so nothing ever looks like the default. That is why I scan the controls with `std::any_of` before creating any of them.

Style bits from the layout replace the separate kinds. `kPassword` on an edit sets password echo. `kNoPrefix` on a text control makes the label plain text so its string is shown literally. `kNeverShown` leaves the control created and placed but disabled and hidden, matching the rows the Windows side marks as hidden and disabled. The icon kind is new: a `QLabel` holding the application icon rendered at the control's pixel size and the dialog's device pixel ratio. A control whose id is `kNoControlId` gets no object name. Every other control gets "control<id>", which the launcher relies on when it looks up control1 and control2 to wire accept and reject.

Other code follows from this. `DialogView`'s constructor takes the layout and keeps a copy, and `Build` takes only the model. The launcher drops its hand-placed widgets. The Windows-side checks should probably read the same shared layouts instead of their own row tables, and that still needs a look once the layouts exist.

Tests should pin down the details most likely to slip. The window title and fixed size should come from the layout, and each control's geometry should match its dialog-unit rectangle. Object names should follow the ids. Password echo should be on exactly where the style asks. Never-shown controls should be both hidden and disabled. The default and auto-default state of push buttons should hold both with and without a default button. The launcher's OK and Cancel should still accept and reject.